A build product's name is currently one pre-formatted English string, such as "node_modules of ~/code/shop". That string is what the screens show, what the ledger records, and what cleanup receipts and failures carry. Because of this, the "of" phrasing cannot be translated. Tests have to pick the string apart to learn which project a product belongs to. And a name whose path is not valid UTF-8 risks losing its raw bytes. I want the folder name and its project kept as separate data, with the wording added only at display time. The exact bytes of both parts must survive.

At the moment RadazarItem::name is a plain std::string. For most candidates it holds the last path component, or whatever the place calls it, for example a Flatpak cache by its app id. For build products the scanner folds the project into that same string: the test helper `label` builds "node_modules of ~/code/mono", and an .angular cache under ".angular/…" gets the same suffix. The same std::string flows into CleanupFailure::name and into the movedNames and notConfirmedNames of both CleanupReceipt and TrashMoveResults. Nothing downstream can recover the project except by searching for " of ~/", and the tests do exactly that. The English connective is also baked in before any translation layer sees the name.

I'll add a small value type, ItemName, with two fields: `name` (the folder below the project, such as "node_modules" or ".angular/cache") and `project` (spelled from home, like "~/code/shop", and empty for every other kind of candidate). I'm choosing this over a separate `project` field on RadazarItem because the name is what travels into receipts, failures and notices. A field on the item would be lost at the point where cleanup copies names out. Implicit constructors from std::string and const char* let the common case stay as written: `.name = sampleName` in a CleanupFailure initializer, or `{"caf\xe9.zip"}`. A defaulted operator== keeps the receipt comparisons in the tests working.

Both fields are raw bytes, not QString. That is intentional: project paths may not be UTF-8, and the ledger has to write back exactly what the disk holds. The rendered form therefore needs two steps. One produces bytes, "node_modules of ~/caf\xe9", for the ledger. The other produces a translatable sentence for the screens. Those live in the texts layer, probably as `itemName` and `itemNameBytes`, and need writing or updating there. The incompleteSize notice also has to take an ItemName, so its sentence can name the project. I'll update the comment on that Kind to say `detail` carries the project for a build product, and realign the comment column while I'm there.

Other places need to follow. TrashMoveResults switches its name vectors to ItemName. The scanner's product labelling returns the two parts separately instead of concatenating them. Every place that shows or persists a name, including the store's item model, the ledger writer and the receipt texts, has to go through the renderer. I still need to check each of those call sites, because some may compile cleanly through the implicit conversions and only print the bare folder name. The `<utility>` include covers std::move in the constructor.

For tests, the scan tests should compare (name, project) pairs and filter on `project` being non-empty rather than on substrings. The sentence tests should pin both the product wording of the incompleteSize notice and the candidate label. I also want a bytes test confirming that "~/caf\xe9" passes through the rendered product name unchanged and that a plain name renders as itself. Since the cleanup tests now compare vectors of ItemName, the receipts stay checked for equality. Running them on both place profiles is worthwhile too.